The audio processor class holds everything at once. Host-facing work such as tempo tracking, the random generator and the prepare and process entry points sits beside the per-sample echo machinery: the delay lines, stutter units, denormal offset, smoothed output gain and the portable filter-pair switch. That makes the processor hard to read and means the DSP cannot be reasoned about or reused on its own. I want the echo signal chain to become a distinct unit that the processor owns and drives. Audible behaviour must not change, and the existing signal-chain and golden-render tests must keep checking the same values.

Today the signal-chain tests reach straight into the processor for its DSP internals. They read mainDelay[c] to check targetDelay, currentDelay, glideCount and length, and stutterUnit[c] to check loopLength and requestedHoldLength. They also read denormalOffset and smoothedOutputGain directly off the processor. The golden render helper sets portableFilterPair on the processor before prepareToPlay. All of this state sits on the processor next to currentBpm and randomGenerator, so the class mixes host plumbing with the echo DSP.

I am moving the echo machinery into a member object, echoChain, that the processor owns. The delay lines, stutter units, denormal offset, output gain smoother and the filter-pair flag belong to it. The processor keeps what the tests still read from it directly: currentBpm, randomGenerator, prepareToPlay and processBlock. That split makes sense. Tempo is host information that the processor resolves and hands down, and the random generator serves controller randomization. Neither is per-sample DSP.

I could have left the fields on the processor and added accessors, or re-exported references so the tests stay untouched. That would keep the old surface alive and hide the ownership I want to make explicit. Since the tests already inspect these members by name, the honest route is to point them at echoChain and let the compiler find every stale access. I am not renaming any field or changing its meaning, so each assertion carries over with only the path changed.

The expected numbers stay exactly as they are, and they are the check that the move is behaviour-preserving. They include the synced sixteenth values: target delays of 5512.5 and 8268.75, glide counts of 11025 and 16537, stutter loop lengths of 4134 and 6201, and a hold length of eight loops. The slow-tempo test must still halve the whole note to 529200 samples, keep the right channel's target below that line's length, and still report currentBpm of 10 from the processor itself. The long-echo test must still land on 48000 and 72000. One subtle point is the denormal offset. The test expects -1.0e-25 after the first block and +1.0e-25 after the second. Its initial value and the place where it flips have to move into the chain without changing which sign comes first. The smoothed output gain also has to settle to the same value, about 10^0.3.

Beyond the tests, the processor's process and prepare code needs a look. It probably forwards to the chain now, so sample rate and block size, the resolved tempo and the parameter values have to reach it. portableFilterPair is set before prepareToPlay in the golden helper, so the chain must read that flag at prepare time as before. Any editor or other code touching these fields directly also needs updating. I will leave randomGenerator on the processor because the golden helper seeds it there.

For verification, the existing signal-chain assertions on the new path already pin down the important facts. These cover delay targets and glide counts, stutter lengths, the denormal alternation, the gain and the impulse echo positions. The golden render hashes, with and without the portable filter pair, have to come out unchanged. They are the broadest guard that restructuring the ownership did not reorder any processing step.